The table that finds an already-met file by its identity has no direct test. Its handling of many files whose home slots collide is only reached, if at all, through large end-to-end scans. I want a focused unit test showing three things with thousands of entries. Every file is found again. Entering a known key a second time keeps the first node. An unknown key reports nothing.

The scan tests here drive whole runs through the app runner, such as the chain of a hundred thousand headers. That shows the scan ends without crashing, but it does not show that CIdentityTable itself finds the right node for each CFileKey when slots collide. I want a plain TEST, not the ScanTest fixture, that builds CIncludeNode objects directly and works the table through Insert and Find. I keep the nodes in a std::deque so their addresses stay fixed as it grows, which a vector would not promise. So I need deque, string and the include_node header.

I use 3000 keys built as {i % 3, i * 64}. Spacing the second part by 64 and cycling the first over three values probably pushes many keys toward the same homes, so the probe path gets real use. After filling the table, I insert {0, 0} again with the last node. Every Find must still return its own node, which shows the first node of a key stays. Last, {1, 0} was never entered and must give nullptr, even though keys with first part 1 or second part 0 exist. The meaning of the node constructor's middle argument is unclear to me, so I pass 0.